The songlist's "Chance %" column and the odds line in its tooltips are computed in two places: the Qt table model and the Win32 grid rows. Each keeps its own cached copy of the list's odds, refreshed when the songlist revision changes or after a second has passed, along with its own bounds check and percent formatting. The two copies can drift apart. The wanted outcome is that both front ends show the same chance text and odds line for a row, and that this logic is maintained in one place.

Today SonglistModel::odds() and SonglistRows::odds() are near-identical copies. Each holds a mutable ListOdds, the songlist revision it was computed at, and a steady_clock timestamp. Each recomputes from PlayModes when the revision differs or at least one second has passed, because the replay limit and a cycle's start also change the odds. Both then call shown_chances(), check that the row is within 1..size, format with chance_percent, and get the tooltip text from odds_words(). The one real difference is that the Qt model holds a nullable PlayModes pointer, and the Win32 rows always have a session.

I plan to move the cache, the bounds check and the formatting into a single ChanceCache. It is built from a PlayModes and a Songlist and answers chance_text(row) and odds_line(row). The Win32 rows can own one directly and build it from session.play_modes() and session.songlist(). The Qt model only learns its source in set_odds_source, so it gets a mutable std::optional that is emplaced there. That emplacement replaces the modes_ null check. The model no longer needs play_modes.h, chrono or random_odds.h, and the rows no longer need odds_words.h.

Behaviour has to stay the same. An out-of-range row must give an empty string. The column and tooltip must still return nothing while hidden (odds_shown_) or before a source is set. Recomputation must still happen on a revision change or after the one-second window. A test should check, for both front ends, the percent text for a valid row and the empty result for row 0 and for a row past the end. It should also check that a revision bump refreshes the odds before the second is up.